Every application the updater launches currently holds the shared "application running" lock in the app directory. That lock exists only so a revert does not pull a release on trial out from under a running application. Launches of anything else should not take the lock.

Right now Launcher::run always calls openRunningLock(appDir) before starting the program, and the child inherits that share for as long as it and what it starts run. Ordinary launches, with no trial in progress, therefore take a lock that only matters to a revert. I will change the third parameter to `runningIn`: an empty string means no lock, and the handle stays -1. MainWindow::launchApplication then decides whether to pass the app directory, based on what Trial::countLaunch returned. A non-empty result probably means a trial launch was counted, but I should check that against trial.h. The header comment needs to say what `runningIn` is for.

For the same reason, UpdateState::update should not wait for or create the state lock when `change` modifies nothing. I will try `change` without the lock first. If it modifies anything, I take the lock, re-read the state and apply `change` again, so the write is based on the current state. The doc comment has to explain the double call. The runningApplication test must now begin a trial first (version.ver plus Trial::begin) so the lock is still expected. It would also be worth pinning down that a launch with no trial leaves applicationRunning false.